In the picture window, picking another tileset from the tileset list hands the choice to the main window. That window can ask about unsaved changes. If the user cancels there, the old tileset stays loaded, but the picture window's list still shows the new one. The list should always show the tileset that is actually loaded.

Right now the `activated` handler on `Auswahl` captures nothing and only forwards the index to `Haupt.AuswahlSetzen`. QComboBox has already moved its current index by the time `activated` fires. So when the main window's unsaved-changes question is cancelled and it keeps its tileset, nothing puts this list back. Rather than guess whether the pick went through, I let the main window decide and then read its answer back. After the call I set `Auswahl` to `HauptAuswahlIndex()`, which `Frm_Kolli` already uses for the current tileset. That means the lambda has to capture `this`.

Setting the index from code does not emit `activated`, and this list has no other signal connected here, so the correction cannot trigger a second pick. When the pick is accepted, the index is already the same and nothing changes. I still need to check what `HauptAuswahlIndex` returns when `Haupt.AuswahlSetzen` is unset. If it returns -1, the list would go blank. A test should check both cases: after a cancel the list shows the old tileset, and after an accept it shows the new one.